The restructure fault tests repeat the same logic in several places. Two tests each work out by hand how many live records a ZAP attempt should leave. Every test checks the directory for stray files by taking a TempDir. The mode-and-symlink test re-lists its home directory inline and drives pack, zap and reindex through its own if-chain, not the fixture's usual path. Tidy these into single shared forms, so that a change to the ZAP outcome rule, the expected file set, or how an operation is run only has to happen in one place. Test behaviour must stay the same.

The fault tests currently carry the same ZAP outcome rule twice: in the test that fails at each write and in the test that kills a restructure. Each time it starts from 45, and for a ZAP it opens the table with workAreas().use, sets the count to 0 if recCount() is 0, then closes all work areas. Both copies are identical. If one changes and the other does not, the two tests would quietly disagree about what a whole table looks like after an interrupted ZAP.

I want one static helper on the fixture that takes the table path and the operation and returns the expected live count. For anything other than Zap it returns 45 without touching the table. For Zap it opens the table, reads recCount, closes everything, and returns 0 or 45. Its result can then go straight into expectWhole. The helper must close the work areas before returning, as the inline code did, because expectWhole and the later file checks open the table themselves. The comment describing the ZAP rule moves onto the helper.

expectOnlyTableFiles takes a TempDir today, so the symlink test cannot use it. That test's directory to inspect is home, which is a plain string holding the real directory behind the links, and so it rebuilds the same set of names by hand. If the helper takes a directory path as a string, it covers both cases. The existing callers pass dir.path() and the symlink test passes home. The expected set stays t.cdx, t.dbf and t.fpt, so nothing about what counts as a stray file changes. I considered an overload that keeps the TempDir form, but one signature is simpler, and the call sites say clearly which directory they mean.

The symlink test also runs its operation through its own branch on Pack, Zap and otherwise reindex, inside a scope that closes the work areas. The fixture already has openFor and run, which the fault tests use to open a table the way an operation needs and carry it out. Calling run(openFor(path, op), op) and then closing all work areas makes this test exercise the operations exactly as the others do. I still need to check that openFor gives Pack, Zap and Reindex the same open options that the plain use(path, {}) gave here. If it opens exclusively or differently, the test keeps its intent, but I want to be sure the mode and link checks still run against the same files.

Nothing outside this file needs changing for these helpers. Other test files are doing similar consolidation in the same spirit, such as a shared table cleanup and writer child in the lock tests, and a shared file reader in the table tests. Those are independent of this one.

No new test is needed, since this is a refactor of the checks themselves. What matters is that every assertion keeps its meaning. The failing-write and killed-restructure loops must still accept either 0 or 45 only for ZAP and insist on 45 otherwise. The symlink test must still check mode 0660 and symlink status for each file, the exact file set at home, and a whole table with 0 records after ZAP and 45 otherwise. Running the suite before and after should give identical pass results.